The utilities test class still carries two cases that we no longer want in this suite: the clone/copy check on the labelled point type and the data-driven ownership check on the object list (owning and referring rows). The same pruning is happening in other test suites. The goal is a smaller utilities test with these two cases gone. All remaining cases should be unchanged: reference counting, persistent assignment, string builder and the rest. The class must still compile and run cleanly, with no leftover test helpers that nothing uses.

Right now the test class has a cloneAndCopyFrom slot. It builds a TLabelledPoint and clones it, both directly and through a TVxCloneable reference, checking that the result is a separate object of the derived class. It also checks TPoint::CopyFrom from a derived source and expects assertions under "Units/VxUtils" for a reverse copy and for a nullptr source. Further down is objectListOwnership with its _data companion. That case runs TVxObjectList<TTracked> in owning and referring modes through Add, Insert, IndexOf, Delete, Extract and Remove, counts destructions, and then checks the EVxListError messages on an empty list, such as "List index out of bounds (0)".

The decision is to drop both cases from this file. The other suites are being trimmed the same way: the message-log filter table, the combinePath table and the song-comparison fixtures are going too. I am not replacing these cases with smaller versions or folding them into neighbouring slots, because that would keep the same coverage under another name, and the point is to remove it from this suite. Removing the data function together with its slot matters. QtTest pairs them by name, and a leftover _data function with no matching test is dead weight.

Once the slots are gone, I need to find out what else they were the only users of. TLabelledPoint, TTracked and perhaps TPoint are probably fixtures declared near the top of this file. TPoint may still serve other cases, but TLabelledPoint and TTracked probably do not. The other files in this sweep delete helpers that became orphaned, such as CountWhere, PrimaryCount, TRecordingRecorder and tChannelEntries. I should do the same here, after a search confirms nothing else uses them. The includes for std::vector and std::unique_ptr, and anything pulled in only for EVxListError or LY_EXPECT_ASSERTION, also need a look. LY_EXPECT_EXCEPTION stays because the persistent-assignment case still uses it.

There is nothing new to test. The check is that the remaining slots keep their current behaviour. referenceCounting, the persistent assignment messages ending in "Cannot assign a nil to a TCopyablePersistent", and stringBuilder are untouched in their bodies. The closing brace of the assignment case must stay intact where the removed block began. Building and running the test class should show the remaining slots passing, with no warnings about unused helpers or missing data functions.